Splat edges drawn through the texture setup come out as grey fringes. The filtered edge texels are blended with the picture underneath. The picture is supposed to stay strictly black and white. Splat edges should resolve to either black ink or untouched background, never a grey mix.

Right now KxCTextureSetup enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA so that the transparent texels around a splat leave the picture alone. That part works. The trouble is that texture filtering produces texels with partial alpha at the boundary between ink and clear. Blending then mixes those into the existing pixels, which gives intermediate grey values along every edge. Blending by nature yields a weighted average, so no choice of blend function keeps the output binary.

Instead I want a hard cut. I enable GL_ALPHA_TEST with glAlphaFunc(GL_GEQUAL, 0.5f) and disable blending. A fragment at least half opaque is written as is, and anything below is discarded. The texture env stays GL_REPLACE, so the texel's colour itself goes straight through. Texels that pass will only be black if the splat textures carry black ink, and that still needs a check. Because the comparison is GL_GEQUAL, a texel at exactly 0.5 draws. A test should pin down that a rendered splat's edges contain only pure black and unchanged background pixels, and that the exact 0.5 threshold case lands on the drawing side.